On scaled displays, fixed-size windows land in the wrong place or at the wrong size. The screen geometry is read in device pixels, but Qt positions windows in its own scaled units. Screens at ratios like 1.5 or 2, or mixed ratios, should place windows correctly and keep them inside each screen's usable area.

Today the Qt-backed pointer reports only the cursor location and the desktop origin, which is the primary screen's top-left corner. Nothing tells the window arithmetic how each Qt screen is scaled, so it treats device-pixel geometry as if it were Qt's units. The mapping that fixes this has to know each Qt screen's geometry and devicePixelRatio. That information belongs behind the same DesktopPointer interface, because the pointer is the seam tests already fake. It should not come from a direct query to QGuiApplication inside the arithmetic, which would make that code untestable.

So I am adding screenScales() to the Qt pointer. It returns one entry per QGuiApplication::screens(), holding the screen's geometry and its ratio. I am also commenting on location(), since Qt already maps QCursor::pos() through whichever screen the cursor is on. The interface needs the new virtual, and the fake pointer needs a settable list whose empty default means every screen stays in device pixels. The mapping then matches screens by corner and size. It has to ignore non-finite or non-positive ratios, tolerate Qt's rounding of the extent, and keep device pixels for screens Qt has not seen yet. Tests should pin down ratios of 1, 1.5 and 2, mixed ratios side by side, odd struts that round inward, a non-zero desktop origin, and stale or unknown Qt screens.